A problem whose search parameters the search would refuse (no boxes, no surfaces asked for, a segment length too small for the slope, crossed direction limits, or too many surfaces) currently passes the model check. The refusal only appears once the analysis runs, and then as a warning on an invalid result. The model check should flag these same conditions, with the same wording, so a user sees every fault before starting a run. The check and the search must never disagree about what is refused.

Right now searchSurfaces gathers its preconditions inline, after the width is taken from slope.xMax() minus slope.xMin(). For a block search it refuses when there are no boxes, when surfacesPerPoint is not positive, or when blockSegmentLength is not greater than width / 2000. For other searches it refuses when initiationPoints or surfacesPerPoint is not positive, when segmentLength is not greater than width / 2000, or when cwLimit exceeds ccwLimit. For every kind it refuses when max(1, initiationPoints) times surfacesPerPoint exceeds kMaxSurfaces. Each refusal goes through the local refuse lambda, which builds an invalid result carrying the reason as a warning. Because all of this lives inside the search, the model check cannot reach it without copying it, and a copy would drift.

I'll lift the conditions into a free function, searchRefusal(problem, groundWidth), that returns the message or an empty string. searchSurfaces will call it with the slope's width and pass any message to refuse, so the search still refuses exactly as it did. Taking a width instead of a Slope means the checker can supply a ground-surface width without building the full search first. I'll declare it in the search header with a note that the check and the search refuse the same things. The `!(a > b)` comparisons have to stay as they are so that NaN lengths are still refused.

On the checker side, checkProblem probably needs a call to this function when a search is chosen, and probably should skip the call when SearchKind::None is set. A test should confirm that each refusal message appears in the check's findings, and that the example problems still produce no findings.